The continue-panel tests are slower than they need to be. Their setup, and each case of the coin-button price test, enter the temp room in a way that waits out its opening wipe. Nothing in these tests depends on that wipe, because a landed panel appears long after it has finished. The tests should still check the same behaviour but skip the wasted frames.

Right now SetUp calls Enter(rm::temp). TheCoinButtonTakesExactlyThePriceAndNoLess calls Enter(rm::temp) again for every case in its table, and the first case repeats the room entry that SetUp has just made. Judging by the comments on sibling fixtures, Enter probably waits through the room's opening wipe and GoTo does not. A panel that has landed comes well after that wipe, so the wait adds nothing. I'll switch SetUp to GoTo and leave a comment saying why the wipe can be skipped.

In the loop, the first case can use the room SetUp gave it. Every later case still needs a fresh visit, because the previous case's panel has to be gone before Coins, the coinContinued flag and LandedPanel run. I'll test for that with &c != cases rather than a separate counter, the same way the timed-screen tests do. The expectations stay the same. What must still hold is that 50 coins is usable, 49 is not, and an earlier purchase blocks the button even at 5000 coins. Each case should start clean.